Sending a large photo to Piwigo in chunks does not survive an interruption well. Piwigo's chunked upload appends every chunk to a server-side buffer named after the upload's name, and it keeps whatever an interrupted attempt left there. A retry of the same photo can therefore build a corrupted file from old and new pieces. Servers from Piwigo 11 on can keep each chunk separately and check them. On those servers a retried upload should send only the chunks the server still lacks. On older servers each attempt must start from a clean buffer. Progress should not jump backwards.

Today PiwigoClient logs in and reads the session status for the token, the chunk size and the user's rights. It sends a photo no larger than the chunk size through pwg.images.addSimple. Anything larger is split into m_chunks pieces and sent through pwg.images.upload, one per m_chunk, with texts and tags set afterwards through pwg.images.setInfo. The server appends each piece to a buffer named after the upload's name and never clears what an interrupted attempt left there. A retry of the same photo therefore appends to those leftovers. The buffer name, not chunk zero, decides where data lands.

On Piwigo 11 and later I want chunks to go through pwg.images.uploadAsync. That method keeps each chunk as its own file, so a resumed upload can skip the chunks already stored. I learn the version from the status read at login by taking the major number. A status without a readable version leaves the client trying uploadAsync, and a 501 unknown-method answer unlearns it for the login. For older servers I keep pwg.images.upload but give each attempt a buffer name of its own, probably random, so leftovers are never reused. I prefer this to trying to reset the buffer, because the server offers no way to clear one.

To skip chunks I need to know which ones the server holds. I track a set per photo, keyed by MD5, size and chunk size, so a changed file or chunk size never matches. Piwigo keeps these chunks per user, so the map survives logins only while the server and user stay the same. A login to a different pair clears it. Because only missing chunks are sent, the last request no longer needs to be chunk m_chunks − 1. The storing test in finish has to use a flag for "this piece completes the photo" instead of comparing indexes. Otherwise a photo may be wrongly reported as possibly stored, or not stored, after an error. I also keep the largest progress already shown, so resending a chunk does not move the progress bar backwards. A flag for a restarted merge is probably there so that a restart is tried only once and cannot loop. I still need to confirm that against the server's answers.

Beyond this header, the client source needs start_chunks, which chooses the method and sends the first needed chunk, plus the async send and answer handlers, chunk_length and held_key. The test server has to emulate uploadAsync. That means per-user chunk files, a settable version, and treating the method as unknown before 11. Its description moves to Piwigo 16.

Tests should pin down several things. pwg.images.upload appends to leftovers under the same name. uploadAsync keeps each chunk, logs in and requires version 11. A client resuming after an interrupted async upload sends only the missing chunks. A client facing a pre-11 server, or a 501 answer, falls back to pwg.images.upload with a fresh buffer name, and the photo arrives intact.